Hosts open and close a plugin's editor many times on one instance, and today nothing checks what each close leaves behind. The existing editor tests show that timers stop when the editor closes. They do not show that repeated open/close cycles leave no lingering timers, top-level windows, window peers or threads, or that memory stays flat. A leaked editor holds images and fonts, so over a long session the host slowly bloats. We need a test, for both the VST3 and VST2 builds, that reopens the editor many times and catches any such leftovers or growth.

The editor test suite already opens an `EditorSession` per module format and checks that `runningTimers()` drops to zero when the host hides the window or the editor closes. That covers one close, and only the count of running timers. A leak that shows up only over many cycles would pass today. Examples are an editor kept alive by a stray reference, a desktop component never removed, a peer not destroyed, or a worker thread that never joins.

To see more than running timers I need the module to report its own state. The session is gaining `moduleLeftovers()`, which calls a `kivq5r_editor_count` symbol in the module. It returns every editor timer, shown or not, plus top-level windows and peers. The values are -1 when the module cannot tell, for example when a bench points `KIV_BENCH_VST3`/`KIV_BENCH_VST2` at an older build with no probe. I use it alongside `runningTimers()`. The test first asserts that the open editor reports a positive timer count, so a missing probe fails loudly instead of comparing -1 with -1.

The test flow is as follows. Open the editor and record the leftovers while it is open as the reference. Close it, wait until both module timers and running timers reach zero, and record that state as the "none" baseline and the thread count. Then loop three warm-up cycles plus 25 counted ones. Each cycle reopens the editor, waits for timers, and pumps for a moment so timers tick and windows paint. It checks that the timer and desktop-component counts match the first open. Then it closes, waits for zero, and checks that desktop components and peers equal the baseline. Comparing against the first open catches accumulation while shown. Comparing against the closed baseline catches accumulation after close.

Threads and memory come from /proc, since this runs on Linux. I count the numeric entries under /proc/self/task. I read resident pages from the second field of /proc/self/statm, times `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. Thread counts can lag because a thread may finish after the editor closes. So I wait for the count to fall back to at most the pre-loop value rather than checking it immediately.

Memory is noisy because allocators, font caches and first-time initialisation all grow the process early. So I take the resident size only after the warm-up cycles. I then bound the growth over the 25 counted editors below 40 MB. An editor kept alive costs megabytes in images and fonts, so 25 leaked editors would far exceed that. Ordinary allocator jitter stays well under it. The limit is deliberately loose: it should catch a real leak, not police allocator behaviour.

Per-cycle failures carry the cycle number so a report shows where the leak begins. The session loses its editor if `reopenEditor()` fails or timers never start, so those checks use `ASSERT`. The count comparisons use `EXPECT` so one run shows every mismatch. The test runs under the existing instantiation for both VST3 and VST2.